While a report log is being written, the monitor window's right-click menu only offers "Stop logging" and "Trend…". It never says which file the reports are going to, so after a while the user has to remember or guess where to look. The menu should show the current log file's path as a greyed-out line just above "Stop logging". When nothing is being logged, the menu should be as it is today. The trend window's menu should keep the same entries and behaviour: "Whole session" as a check item, then "Save as SVG" and "Save as PNG".

Today both context menus are written out by hand in the Qt widgets. `MonitorDialog::contextMenu` chooses between `kMenuStopLog` and `kMenuStartLog` from `session_.isLogging()` and then adds `kMenuTrend`. `TrendWindow::contextMenuEvent` adds a checkable `kMenuWholeSession` action wired through `toggled` to `setWholeSession`, then a separator, then two save actions. Each save action has its own lambda that repeats the file dialog, the call to `saveSvg` or `savePng`, and the warning box; only the title, default name and filter differ. Nothing in the session keeps the log path after `startLog` hands it to `logTee_`, so the dialog has nothing to show.

Rather than adding one more special case inside the dialog, I'll define the menu contents in core as a function of state: `mainWindowMenu(isLogging, logPath)` and `trendWindowMenu(wholeSession)`, each returning a list of `MenuItem` entries. Each entry carries its text, a `MenuCommand`, and its checked and enabled flags, and I still have to write these in `monitor/core/monitor_menus.h`. The menus then become plain data that core tests can check, and the Qt code only turns entries into `QAction`s and dispatches on the command. The info line uses the new `kMenuLoggingTo` prefix and is disabled. `MonitorSession` needs to record `logPath_` in `startLog`. A `logPath()` accessor returns it only while `isLogging()` is true, so a stale path never shows up after stopping.

In the trend window, an entry with empty text means a separator. Only the `WholeSession` entry is checkable, and its checked state comes from `wholeSession_`. Since I'm connecting the generic `triggered` signal, the handler calls `setWholeSession(!wholeSession_)` instead of using the toggled value. That gives the same result for a checkable action. The two duplicated save lambdas collapse into a private `askAndSave(bool svg)`, which gets declared in the header. The dialog's `switch` has a `default` branch, so the disabled info entry does nothing even if it is somehow triggered.

The dialog test should pin down the exact menu texts while logging: "Logging to " plus the path, then "Stop logging", then "Trend…". It should check that the first entry is disabled, and that triggering the second entry stops logging. In core, I'd check that `trendWindowMenu` marks "Whole session" checked exactly when asked to, and that it puts the separator before the save entries.